The port server can only create its own local listener at the socket path. That makes it impossible to run under a service manager with socket activation, where the manager owns the socket, passes it to the process on start, and keeps it after the server exits. We want the server to pick up a socket the manager hands over and serve clients on it. Clients should still be excluded from a second, hand-started server at the same path. The socket file must stay in place when the server ends. Clients queued during shutdown should wait for the next start instead of being refused.

At present a ListeningSocket for a Unix path comes only from ListenUnix. That function opens "<path>.lock" with O_CREAT and takes a non-blocking exclusive flock, turning EWOULDBLOCK into EADDRINUSE. It retries while SameFile reports that the locked file is no longer the one at the path. It then replaces any stale socket file and binds. Close unlinks the socket file and, while holding the lock, the lock file as well. CloseKeepingQueued calls shutdown(SHUT_RD) on a Unix listener so that new connects are refused while the queue is drained. All of this assumes the process owns the socket file, and under socket activation it does not.

I'll add a static Inherited() that follows the usual protocol. LISTEN_PID must equal getpid(), LISTEN_FDS gives the count, and the socket is descriptor 3. It reads the variables once and then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so a child it spawns does not claim the socket. When LISTEN_PID names another process, or neither variable is present, the result is nullopt. The same applies when LISTEN_FDS is 0. A non-numeric LISTEN_FDS counts as a real configuration error and raises ESocketError(EINVAL). Only descriptor 3 is served. Every passed descriptor, capped at 1024, gets FD_CLOEXEC so none of them leaks to children, and descriptors that fail F_GETFD are skipped unless it is the first one. SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN then check that descriptor 3 is a listening AF_UNIX stream socket.

For exclusivity I'd rather reuse the lock than invent something new. I'll move the lock loop out of ListenUnix into a TakeListenLock helper and call it from both places. While moving it I'll fix a leak: the old loop threw on a busy lock without closing the descriptor, and the helper closes it first. A new UnixPath() recovers the path from getsockname. It returns an empty string for TCP, unnamed or abstract sockets, in which case no lock is taken. It bounds the name with strnlen to the returned length minus offsetof(sun_path), which matters because the name may not be NUL-terminated.

An m_inherited flag records ownership. Close skips unlinking the socket file when it is set, but still removes and releases the lock file, since the lock is ours. CloseKeepingQueued skips the shutdown because the socket is shared with the manager. Shutting it down would refuse clients that should sit in the queue until the next activation. Both move operations have to carry the flag over and clear it in the source, and Close clears it too.

Outside this file, the header declares Inherited, UnixPath and IsInherited. The dispatcher gains OpenInherited and refuses Listen once the inherited socket is closed, since there is no place of ours to listen at again. The app opens the inherited listener instead of SocketPath and warns when the paths differ. A --tcp option arrives at the same time. I still need to check where the caller invokes Inherited(), early enough in main and before anything forks.

Tests should cover these cases. With LISTEN_PID set to another pid, the result is nullopt and the variables are gone afterwards. With the matching pid and a listening Unix socket dup'ed onto descriptor 3, the result is inherited, UnixPath matches, a ListenUnix on that path fails with EADDRINUSE, and after Close the socket file still exists while the lock file is removed. A TCP or non-listening descriptor 3 should raise. A garbage LISTEN_FDS should raise, while LISTEN_FDS=0 gives nullopt. CloseKeepingQueued on an inherited socket should leave later connects queued rather than refused.